When a depth view captured by a sensor is opened on its own, the capture widens to the viewer's pixel pitch. A 240-pixel view spanning 90 degrees then becomes a 1102-pixel-a-side capture, about twenty samples per measured pixel. That costs points and time without adding detail, and the match to the view is worse. The capture should be no finer than the sensor itself, and never smaller than the size asked for.

Today SensorCapture takes the tangent it must hold. If that is wider than the viewer's field, it returns Widened(capture, tangent) whenever that succeeds, and otherwise widens fov at the given size. Widened keeps the viewer's pitch, so a low-resolution sensor such as a phone's 256x192 depth map is heavily oversampled. The sensor's own pixelTangent bounds the detail that exists, so I'll use it instead of adding a fixed pixel cap. I compute own = ceil(2·tangent / pixelTangent) pixels across the view. If own lies strictly between the asked size and the widened size, I scale the widened width and height by own/larger, keeping at least 1. If own is at or below the asked size, I restore the asked width and height. When pixelTangent is not positive, or own is at least the widened size, the widened capture stands as it is.

In the existing test for a depth view opened on its own, I'll pin the loaded image width to 350, the size asked for. I'll also raise the PSNR floors to 27.4 dB as it opens and 26.2 dB a step aside, about a dB under the values measured at this size. The comment keeps the older widened and fitted figures for comparison.